When a host tells the LV2 UI the display's scale through the standard scale-factor option, the wrapped editor ignores it and still comes up at its default size. On high-density screens that leaves the plug-in tiny, and it does not look like the same plug-in's VST editor opened at that scale. The LV2 UI should take the host's scale, resize to the size the VST editor has at that scale, and draw the same picture. The tests should also show that the UI really uses the host's sample rate, and that it quietly ignores port events for ports past the parameters and meters.

Today the test host for the LV2 UI passes a single option, the sample rate, in a two-entry array whose second entry is the zeroed terminator. There is no way to hand the UI a scale factor, so nothing checks that the UI honours one. The UI under test presumably reads only the sample rate from the options, which is why a scaled host still gets an unscaled editor. I want a test that fails until the UI picks up the scale.

I will give the host's constructor an optional scale. When it is above zero, the host adds a second option keyed on LV2_UI__scaleFactor, typed as an atom Float, pointing at a member that outlives the call, just as the sample rate does. The array grows to three entries so a zeroed terminator is always left at the end. When no scale is given, the option is left out entirely rather than sent as zero. That keeps the existing cases on the path a host with no scale support would take. The scale goes before the parent-window flag, so the one caller that passes false for the parent has to be updated. Left alone, false would convert silently to a scale of 0.0 and the UI would still get a parent, so that call must become "chambrel", 0.0f, false.

The reference side has to open the VST editor at the same scale. reference() takes the scale and passes it on to EditorWindow. I still need to check that EditorWindow's constructor accepts a scale and that the VST test host sends it to the plug-in the way a scaling VST host would. The new test, one per bundle, opens both at 2.0. It expects the UI's resize request to match the VST window's width and height exactly. It also expects the grabbed UI to show the VST editor's first frame at the origin. Checking size alone would pass a UI that only stretched its window, and the image comparison catches that.

I am also changing the test sample rate from 48000 to 22050. 48000 already differs from the 44100 a plug-in starts with, but quadspan's readouts only show the rate for corners near half the rate. At 22050 those corners fall within range, so a UI that kept 44100 would draw different numbers. To match, the quadspan case moves from HiPan at 0.25 to MidHi at 1.0, the top of its range. That is probably where the frequency readout depends on Nyquist, so it should only match the VST editor if the UI took the host's rate.

For the port-event test I add one more junk event, on the first port past the parameters and, when a case has a meter, past its six meter ports. For some plug-ins that port is a latency or transport output, and for others there is no such port. In every case the UI must neither crash nor move a control nor write anything back. The existing check that nothing was written covers this.

Edge cases worth keeping in mind: a scale of exactly zero, or a negative one, means no option is offered. The options array is zero-initialized, so entry one stays a terminator when no scale is given. The float type URID is mapped once and reused for both options. The UI-side change itself still has to be made elsewhere so the new test passes.